When a backup runs with reset_archive on, each file's archive mark is cleared as soon as it is copied. If the run later fails or is cancelled, for example because the destination disk fills up and the new generation is removed, those files lose their marks. The next run that selects by the mark then skips them, so files silently go missing from backups. Marks should be cleared only after the run finishes successfully and its backup is kept.

At present OnFile calls ClearArchiveAttribute(source) right after the copy or the archive add succeeds, as long as no entry was added to context_.skipped for that file. That clears the mark too early. OnEndBackup can still fail afterwards, through EndPipelines, FinishGeneration (which removes a failed generation) or CloseArchive. A copy that fails inside a pipeline is probably reported late, after OnFile has already returned, so the file's mark is gone even though it never reached the backup. To fix this I stop clearing in OnFile and only record the path in a new context_.backed_up_sources list. Then, at the end of OnEndBackup, once CloseArchive has run for archive types and only if the final result is SUCCEEDED and reset_archive is set, I clear the marks. Test mode still returns before reaching any of this.

The clearing step has to drop any source that ended up in context_.skipped, since late skips arrive after OnFile. I sort the skipped paths and use binary_search so the check stays cheap for large runs, and I clear the list when done. The header needs the new declaration, and BackupContext probably needs the backed_up_sources field. The test should fill a small tmpfs so the first run fails and check that no marks are cleared, then free the space, run again, and check that the marks are cleared.